The picture tests in many test files each spell out the same table of four locales (zh-CN, zh-TW, ja, en) with their tags. Some use an array, some a vector. Several also repeat the same few lines to set up the locale's fonts. The list should live in one place. Then adding or changing a locale touches a single spot, and the tests cannot drift apart.

In this test, the overlay picture test builds its own local array of AppLocale-to-tag pairs and loops over it to save screenshots per locale. The same literal appears, sometimes as a std::array-style C array and sometimes as a std::vector, in the entry screens, officer menu, main map walk, map view, tutorial, settings, side panel, save list and diplomacy tests. An inline fourLocales() already exists in one test header's th::test namespace, but only the order dialog tests can reach it. I'll move it into a shared test helper and have every picture test call test::fourLocales().

Binding it as a const reference keeps the structured-binding loops unchanged. Pairs iterate the same way from a vector as from an array. The dialog tests also replace the repeated TranslationProvider construction and rebuild with a harness localeFonts() call. This file only needs the locale list. The generated screenshot file names and locale order should stay identical, so the existing picture runs are the check.